The command line cannot yet fold a listing or print a report. Users want --max-depth N, --min-size SIZE and --sort name|size, so that deep or very large trees give a readable report or --text listing. They also want --csv and --json to take --max-depth only. Separately, they want --print to send the report, or a loaded page file, to the default printer, and --printer NAME to pick another printer. The parser tests must pin down exactly which combinations are accepted, what each one sets, and the one-line message for each wrong use.

The parser tests work from a table. acceptsGoodArguments_data pairs argument lists with the CommandLineOptions they should produce, and refusesBadArguments_data pairs them with the expected error text. When an equality check fails, Describe turns the options into a string so the mismatch is readable. Describe already covers mode, paths, caption, font and switches, but it knows nothing about folding. CommandLineOptions now carries a FoldRules Fold, and the defaulted operator== compares it. If the fold rules differed, the two descriptions would still look identical. So I extend the format with a "fold %13" argument that prints MaxLevels, MinSize and the int value of SiblingOrder. Whether PrinterName should also go into Describe still needs a look.

For accepted folding I want one row that sets all three rules for --text: --max-depth 3, --min-size 100M and --sort size. This checks that an upper-case M means a shift of 20 bits, giving 100 << 20, and that "size" maps to FoldRules::Order::BySize. A second row uses --pdf with the top of the range, --max-depth=999999, a plain byte count of 1500, and name order. This covers the =value spelling, a size with no suffix, and kMaxLevels itself. Since csv and json take only the depth, each gets a row that sets just MaxLevels. In the json row --max-depth comes before --json, to show that option order does not matter.

The refusals need more care. Depth 0, a non-number and 1000000 must all give "--max-depth takes a whole number from 1 to 999999". For --min-size, "12q", "=-1" and an empty value must fail with "--min-size takes a size in bytes". For --sort, "colour" should be quoted back in the message. "Size" with a capital letter must be refused too, because the match is case-sensitive. For that row I give only the message prefix "--sort takes". That probably works because the refusal check matches the start of the message, as the existing "--load FILE needs --pdf FILE" row already relies on. --min-size with --csv and --sort with --json must name the option and the mode. The json row puts --max-depth first, so the error lands on the option that does not apply rather than the first fold option. --max-depth together with --load must be refused, because loaded pages are already laid out.

For printing, I test --print on its own with --landscape, to show report options still apply. I test --printer "office 2" placed before the directory, which checks that a name with a space survives and that position does not matter. I also test --load with --print and --printer=q, where no OutputPath is set.

On the refusal side, --print with --pdf reuses the existing chooseOne message. --print=x must get the generic "Unexpected value after '--print'". --printer without --print must fail with "--printer NAME needs --print", both in a normal run with --pdf and in a --load run with --pdf. An empty --printer= must be rejected with its own message, not silently mean the default printer. --load with both --print and --pdf must give the widened message "--load FILE needs --pdf FILE or --print".

These rows only exercise the parser. The run side, meaning the page outputs, the offscreen application that may already exist before a print's early check, and the writers that take Fold, is changed elsewhere. Those parts need their own tests, not more rows in this table.